Today the mouse wheel over the image view zooms it instead of moving it. Most picture viewers scroll on the wheel, so users on large maps keep zooming when they only want to look further down or across. The wheel should scroll instead. One notch should move three lines of 20 pixels, down or up with the turn of the wheel. Holding Shift should move sideways, and a sideways wheel should move sideways too. Fine-grained wheels such as touchpads, which send small steps, should add up to the same distance a full notch gives.

Right now `ImageView::wheelEvent` treats the wheel as zoom. Its comment says fine-grained wheels add up to whole steps, so every zoom lands on a step of the zoom list. I want the same adding-up, but for scrolling. One notch is an angle delta of 120, and it should move 60 pixels through `setScrollPosition`. Turning down (negative y) moves the scroll position down, and a negative x delta moves it right. With Shift held, a vertical delta becomes horizontal. A touchpad step of 15 would be 7.5 pixels, which is not a whole number. So I keep the leftover eighths of a degree between events rather than rounding each step. That way eight steps of -15 come to exactly 60, and no drift builds up. I can't just let `QAbstractScrollArea` handle the wheel, because its line steps and Shift handling are not guaranteed to give these exact numbers.

Scrolling under a resting pointer creates a follow-on problem. The readouts, panel 2 and the tooltip, would still describe the cell that was under the pointer before the picture moved. So `scrollContentsBy` should emit `mouseMoved` again with the last known pointer position. It should only do this while the pointer is inside the viewport and no middle-button pan is running, because a pan already reports its own moves. That means the view has to remember the last pointer position and whether the pointer is inside. It sets these in `mouseMoveEvent` and clears the inside flag on Leave.

The test loads a 1600×1600 image and sends real `QWheelEvent`s to the centre of the viewport. Before each case it resets the scroll position to (500, 500), so there is room to move both ways. It then checks the offset after each case. The cases cover one and three notches down, a notch up, Shift down, Shift up twice, a sideways wheel, and eight small steps. Each failure message names the angle and the notch count, so it is clear which case went wrong.